The log-descriptor prompt in the main window is wired up by hand: the main window builds the dialog, tracks whether one is already open and deletes it in its destructor. I want that prompt logic owned by one self-contained piece the main window simply asks. Behaviour must not change: not modal, prefilled with the previous text, one at a time, and never answering a document that has gone.

Today AskLogDescriptor returns early if m_pDescriptorPrompt (a QPointer) is still set. Otherwise it creates a QInputDialog with WA_DeleteOnClose, non-modal and in text mode, prefilled with previousText. It connects accepted and rejected to lambdas that call OnLogDescriptorAnswered on a raw CTreeListDoc pointer: true with the text, or false with an empty string. The destructor deletes any open prompt before resetting the document so a late signal cannot reach a freed document. The lifecycle is spread across the constructor-free member, the ask function and the destructor, and none of it can be exercised without the whole main window.

I move all of that into a LogDescriptorPrompt member built with this as parent. AskLogDescriptor becomes a single call to it. The header drops QPointer and the QInputDialog forward declaration and includes the new header. The explicit delete in the destructor goes. Instead I rely on the member being torn down as part of the frame, and its own destruction must close an open dialog without emitting an answer. I still need to check the member's position relative to m_pDocument, and that nothing can fire between the document reset in the destructor body and the member's teardown. The single-prompt guard must move into the component too. Tests should pin down these cases: accept forwards the typed text, reject forwards false with an empty string, a second ask while one is open is ignored, and destroying the component with a prompt open calls nothing on the document.